Kindle "Added on" lines in some languages put a colon right after the label, as in "Adicionado:" or "作成日:". The time reader takes that colon for the start of the clock, so these clippings lose their added date. The time should be found wherever the label sits.

ReadClock takes the first colon in the segment and treats it as the split between hours and minutes. It also sets start there, so ReadAdded hands everything before that colon to ReadDay. When the label has its own colon, the clock is read from the wrong place. The real clock can then be parsed badly or not at all, and the day part is cut short. The fix is to keep looking until I reach a colon with a digit on both sides, which no label colon has. I check the bounds: the digit before needs colon > 0, and the digit after needs colon + 1 < text.size(). A fixed offset past the label would not work, because labels differ by language. A test should cover a Portuguese and a Japanese line with label colons, plus an English line that still parses as before.

In ReadAdded the snprintf buffer is 32 bytes. With every int at its widest, the formatted output could be longer than that, and compilers probably warn about possible truncation. I raise the buffer to 96 bytes so any int fits. Real dates never come near that size.